When I place a wall accessory (a shutter, say), it always comes out plain white and untextured and has no name. That happens even when I have picked an accessory texture in the content palette's accessories category. The accessory should use the selected texture as its material. It should also take its name from the "Name" entry in the texture's information file, so accessories match what the library shows and can be told apart. When nothing suitable is selected, or the selection belongs to a different category, placement should behave as it does today.

Right now SupportTrackAccessory builds the accessory with textureID, textureID1 and textureID2 all set to 0. It also sets the colors to kWhite and the texture scales to 100. It never looks at the content palette and never sets a name. So the user's choice of accessory texture has no effect on placement.

I want a small helper that reads the palette selection and returns two things: a texture ID and a display name. It should only act when ContentPaletteSelectedSymEntry returns an entry, gSelectedContentCategory is 0 (the accessories category) and the entry's objectData is not empty. objectData holds the path as the library lists it, relative to the custom textures folder. I register that path through NewCustomTextureID, which takes a mutable char buffer, so I copy the string into a 512-byte array and terminate it explicitly. For the name, objectInfo may be absolute (it starts with '/'); otherwise I join it to LocalDomainCustomTexturePath. I read the "Name" key in the [Description] section with GetPrivateProfileString and use "Done" as the fallback. The name starts out as "Done", so both "no info file" and "no Name key" look the same to the caller.

The texture goes on textureID1 and textureID2. textureID stays 0, which matches how the two accessory faces already share their settings. I set the name at the end, after BuildAttachmentFrame and ReRenderObject. I allocate it with calloc and free any earlier name, since the name field is probably owned by C-style allocation elsewhere. If the allocation fails, the accessory stays unnamed instead of failing. A name that is empty or equal to "Done" is skipped. That means a library entry actually named "Done" would come out unnamed, a tradeoff I accept for keeping the helper simple. I considered reading the texture when the tool starts instead of per placement, but the palette selection can change between clicks, so I read it each time an accessory is created.

Edge cases: a category other than 0 must return 0 and no name, even if a texture entry is selected. A missing or name-less information file must still apply the texture and leave the name null. Paths longer than the buffer are truncated, not overrun. Nothing else should change: position, frame and wall attachment stay as they are. I still need to confirm that NewCustomTextureID reuses an existing ID for a path already in the design's custom texture list, rather than adding duplicates.

The test should select a kEntryCustomTexture entry with objectData "Accessories/shutter.QTX" and a temporary info file containing Name=Green Shutter. It should place an accessory with category 0, then again with category 2. It should check that textureID stays 0 and that textureID1 equals textureID2. In the textured case, GetCustomTextureIDPath should give the library path and the name should be "Green Shutter"; in the other case the texture is 0 and the name is null. A last placement should point objectInfo at a file that does not exist and expect a texture but no name. The test must restore the palette globals afterwards and delete the temporary file.